Pasting into a single-line edit does not act like the classic control. A copied spreadsheet cell keeps its trailing line break. A very long paste into a byte-limited field can stall. Pasted text should end at its first line break, with or without a limit, and long pastes should be cut quickly.

Today the ByteLimit validator returns Acceptable at once when max_bytes_ is zero or less, so nothing ever drops line breaks. With a limit, it removes one character at a time backward from the cursor and calls cp932_bytes on the whole input after each removal. For a paste tens of thousands of characters long, that work grows with the square of the paste length, which explains the stall.

I will rename the validator to InputRules and give it both rules. The line-break cut needs no limit, so I will install the validator in the Edit constructor for every field, which probably makes the limit_ pointer unneeded. The friend declaration must follow the rename. First I cut the insertion, which runs from the common prefix to the cursor, at its first CR or LF. Then I measure the surrounding bytes once and keep characters from the start of the insertion while they fit. This is linear, and surrogate pairs stay together. Texts the program sets itself are still left alone, and deleting from an over-long text the program made must stay possible. Tests should pin down a CRLF paste, LF with no limit, and a 30000-character paste cut to fit.